Makam files are always written in Yarman 79, but nothing ties reading and saving them to that system when another pitch system is chosen, and the status frame never says in which system a makam is being shown. Loading a makam while another system is active should place each string on the nearest position of that system, and saving should write the nearest Yarman 79 positions. The status frame should name the makam and, outside Yarman 79, the system it is shown in. A "scale file gone" note from a restored session should stay until the user chooses another system.

Today the status frame's system line follows the system list through a currentTextChanged connection in MainWindow. Session restore writes the "scale file gone" note straight into that same line. The makam line is set directly from several places: makamListClick, openMakamFile and the session restore. None of these tells the makam line which system is active, so the makam line cannot say that a Yarman 79 file is being shown in another system. A restored note also sits on a line that something else may rewrite. Positions from a makam file are probably used as they are, whatever system is current.

I want SystemControls to own both lines. It already knows current_ and entries_. It keeps a systemNote_ and a makamName_, and showStatus rebuilds the system and makam lines from those and the current entry every time showChoice runs. choose clears systemNote_, so the note lasts only until the user picks a system. The callers then go through setSystemNote and setMakamName instead of the status frame, and the signal connection in MainWindow goes away. Keeping that connection and adding a qualifier in MainWindow would still let it overwrite the note, and MainWindow would need the entry list as well.

For positions, index 0 is Yarman 79, the system makam files are written in. fromFile builds that system and maps the file's positions to the nearest ones in currentSystem(). toFile maps back from the program's tables. Both return their input unchanged when Yarman 79 is current. loaded hands the raw file positions to the switcher under index 0, probably so that a later switch back to Yarman 79 gets the exact file positions and not a rounded second-hand copy. Saving from another system is lossy by nature, since only the nearest positions are written.

Tests should pin down four things. The system line's tooltip keeps the note after a restart. Choosing a system clears the note. The makam line names the system only outside index 0. Loading and saving at index 0 are exact.